The branch that catches an overflowing beta inside the tail sheet's edge in dery4d, reporting and clamping it, has no test. The message format and the fact that the branch is reached could change unnoticed. A regression test should pin the exact printed line.

The overflow guard in dery4d fires only when the inner edge of the sheet lies far beyond any value the drivers produce. Driving it through the normal entry points therefore never reaches it. Instead I call source with an ordinary parameter set to initialise the state. Then I overwrite the shared records by hand: t2.alpha0 goes to 300, cor1 gets a point whose first field is 200 with the matching derived root and square, and cor2 gets a unit direction of 0.6 and 0.8. That probably puts the evaluation point inside the edge with an alpha large enough that the exponential would overflow.

The test captures stdout around one dery4d call and compares the output exactly with " GRAND EXP-DERY,AL= 0.20000E+03\n". That pins the leading space, the label and the Fortran-style E formatting of the alpha value, which I expect to be the 200 from cor1. I check only the message, not the clamped field values, because the message is the observable contract here.